Several measure-mode behaviours of the program have no end-to-end coverage, and some are easy to break. Typing into the spectrum-averaging box or an overlay comment must not trigger keyboard commands: Shift+P must not toggle Peak, and Space must not pause. Esc should hand the keys back to the commands. Each Shift shortcut in measure mode should reach its own control, and the choices should be saved to the INI. A right click on the spectrum comment line should open the comment editor next to the plot. The channel selector should follow the channel count of whichever file is open.

The existing program tests start the real executable in a fresh folder with its own INI, find the main window and drive it with posted messages and synthesized keys. They check things such as the top panel's controls lying inside the default window and the stereo channel button. None of them touch the measure panel's keyboard routing, the overlay panel, the comment editor, or files with other than two channels. These are the places where the key preview and the child controls compete, so I want the tests to pin down what the user sees rather than how the routing is built.

The hardest case is focus. The main window has a key preview, so Shift+P and Space could be taken as commands even while an edit control has the focus. To test this I have to put the focus into the averaging combo box's inner Edit and into the overlay comment Edit the way a user would. I bring the window to the foreground, post a left button down and up to the child, then flush the queue with a WM_NULL sent with a timeout. After that, Peak and the pause button must stay unchecked, and the comment must read "P A". Pressing Esc must give the keys back, so the same Shift+P then checks Peak. Space then toggles pause, and the positioning button shows only while paused.

For the shortcuts, a paused measure session checks each one in turn. Shift+T selects THD and Shift+R selects RMS. Shift+A sets the average to "10", which also shows overlay 2. Shift+2 hides overlay 2 and Shift+C shows overlay 1. While overlay 1 is shown, Shift+M turns Main off, and Shift+1 brings Main back because no overlay is left. Shift+L opens the "Open Overlay file." dialog, which I cancel. The overlay show buttons draw their pressed state from the window's user data, so I read that rather than a check state. After closing, the INI should hold THD=1, RMS=1 and SpectrumAverageN=10 under MeasureMode.

For the comment editor I enable DispSpectrumComment and post a right click at (60, 7) in the spectrum area. That point lies right of the plot's left edge at 41 and on the comment line. The dialog should appear at the plot corner, (41, 18) with the comment line, offset by (10, 10) and converted to screen coordinates. I then type "Probe A" into the first comment edit, tick the Fs box and confirm. SpectrumComment1 and SpectrumCommentFs=1 must then appear under Conditions. These exact positions are what a test should freeze, since a layout change should be a deliberate one.

Channels need real files, so I write a plain 16-bit PCM WAVE generator with any channel count and a distinct tone per channel. A four-channel file should show the channel box and its label with items "1" to "4", item 0 selected and shown as "1", and the channel button hidden. Then I hand over a mono file by starting a second instance in the same folder, which probably forwards the file and exits. After that the box and label hide and the button shows, disabled.

One edge case is that an audio device may refuse the four-channel or mono format and raise an "Orlavisonic" message box. That must not block the checks, so I close any such boxes after each load. The test needs cmath for the tone and fstream for writing the file. The program code behind these behaviours still needs a look to confirm each test passes as intended.